On a menu bar, when the mouse leaves the bar while one of its items has its submenu open, that item loses its selection. The pointer is usually heading into the open submenu, so the bar item should stay selected there, as it already does for popup menus.

Today UpdateSelectionFromPoint chooses a candidate item and then calls Select on it. When capturing, the candidate is the current selected_. For a popup whose pointer is outside, it keeps selected_ if that item is openViewer_. Otherwise it falls back to nullptr if the pointer was inside before, or to selected_ if it was not. Nothing covers a non-popup view such as a menu bar. There, leaving the window keeps whatever candidate was computed for the outside point, probably nothing, so the item whose submenu is open gets deselected while the user is moving into that submenu.

I'll pull the "selected item is the open viewer" test into one local, keepsOpen, and use it in the popup branch and in a new branch for non-popup views that are outside. I'm not reusing the full popup fallback for the bar. The wasInside logic there belongs to popups, and for the bar I only want to cover the open-submenu case. The Capturing branch still comes first and keeps its behavior.

A test should show three things. Leaving a menu bar with a submenu open keeps that item selected. Leaving it with no submenu open still clears the selection as before. Popup behavior stays the same.